The EFSA lookup callbacks call their argument `spec`. Elsewhere, "spec" means a python3-dbf field specification string, so the same word now names two unrelated things. Rename the EFSA reference consistently in the needs reader and the test context so readers aren't misled. Behaviour should not change.

The `ctx.efsa` lambda in `Needs::read` takes a string, splits it on '|' and requires four parts: nutriment, population, âge and sexe. If the count is wrong it throws a `DataError` quoting the string. Otherwise it calls `efsa.lookup` and converts the result to the row's unit. The fake `FormulaContext` in the tests has the same signature, and its parameter is also named `spec`. Meanwhile `dbfSpec` and its comment use "field specification" for a python3-dbf schema string. Grepping for "spec" therefore turns up both meanings.

I'll rename the lambda parameter to `ref` in both places, because the argument is a reference into the EFSA table. I'll also reword the `dbfSpec` comment to "field list", so "specification" no longer appears there. I'm leaving the function name `dbfSpec` alone, since its callers probably rely on it. This is a pure rename: the split, the four-part check, the error text and the fake's "A"/"INC" returns stay identical, so the existing tests should pass as they are.